The File menu's Quit entry and the Edit menu's Undo entry show English captions ("E&xit", "&Undo"), while every other menu item is in French. These two platform-provided entries should read in the interface's language, with the same mnemonics and shortcuts, so the menus look consistent.

In MenuEntries::entries(), most rows get their caption from a Localisation member pointer such as Menu_EditCut, but FichierQuitter (K::QuitCommand) and EditUndo (K::EditCommand) have a null pointer and a hard-coded English literal instead. That literal is why these two stand out among French captions like "Copier un Fichier…". I am keeping the literal-caption form and writing the French text, "&Quitter" and "&Annuler", in place of the English. I add a short comment saying these are the platform's own entries in the interface's language. The Ctrl+Z shortcut on Undo and the empty shortcut on Quit stay as they are. Adding new Localisation members would also work, but it is probably more than two fixed captions need, and it means more changes elsewhere. I still need to confirm the translations and the chosen mnemonic letters.

The menu test's data rows currently expect "E&xit" and "&Undo", so those two rows must change to the French captions, with the shortcuts unchanged. I will also rename them from "quit literal" and "undo literal" to plain "quit" and "undo". The test then pins down the exact caption text, including the ampersand, and each entry's shortcut.